Books whose style sheets write font sources without single quotes lose their embedded fonts. For example, israelsailing.epub declares "src:url(Fonts/DejaVuSans.ttf);", and its Hebrew text is laid out in the default face. Font sources should be recognised whether they use single quotes, double quotes or none, and in the other usual CSS shapes. The book should then be typeset in its own faces when the engine opens it.

Today the CSS service treats only url('...') in single quotes, with nothing quoted after it, as naming a file. Double quotes, bare addresses and quoted format hints are all passed over. StyleSheetParser::readFontFace makes it worse. It splits each declaration on every colon and drops any that does not yield exactly two parts, so a src list containing "http://..." disappears before resolution. I'll split at the first colon only. I'll also teach the service to pull every url() out of a src list. That means undoing quotes, CSS escapes and percent escapes, dropping fragments and queries, skipping local(), format() and any address with a scheme, and taking the first candidate that exists. I won't just widen the single-quote match. Real books use a handful of shapes, and one general reader covers them all. Every candidate still goes through resolveRelativePath.

The CSS service and parser tests pin the individual shapes. This engine-level test should show the whole path working. It opens israelsailing.epub through BookDataService with a FontClientService. It expects 'DejaVu Sans' to register as "DejaVu Sans". Fonts/pdheb.ttf is only 720 bytes and no font, so 'Time New Romans' gets an empty family. The count of application fonts rises by exactly one. Parsing then succeeds with a nonzero page count.